Every recorded video frame currently goes through a conversion routine that hands back a brand-new byte vector, so the recorder allocates and frees a full frame's worth of memory for every frame it writes. For long or large captures this is needless churn on a hot path. The conversion should fill a buffer the caller keeps, reusing its capacity from frame to frame. The output must stay exactly the same: same size, same bottom-up padded layout, every byte past the pixel rows zero, a black picture for a null frame. Its unit tests should keep checking all of this.

Right now convertFrame takes the source QImage, a target width and height and a bit depth, and returns a std::vector<std::uint8_t>. The header promises that the result has exactly frameBufferSize bytes, that it is the frame stretched by nearest pixel and laid out as a bottom-up DIB with padded rows, that every byte past the rows and padding is zero, that a null frame gives black, and that a non-positive size gives an empty vector. Returning by value means a fresh allocation per call, and since this runs once per recorded frame the cost repeats for the whole capture.

There are a few ways out. I could keep the return type and hold a cached buffer inside the function, but that hides state in a free function and makes ownership and threading unclear. I could wrap conversion in an object that owns the buffer, but that is more structure than a single reusable vector needs. Returning by value already moves cheaply, so the real cost is the allocation, not a copy. Letting the caller pass in a std::vector<std::uint8_t>& buffer is the smallest change and keeps ownership obvious: the recorder keeps one vector alive and its capacity carries over. The header comment gets reworded to say the function lays out in buffer, that buffer ends up with exactly frameBufferSize bytes, that its capacity is reused, and that a non-positive size gives an empty buffer.

The important edge cases all come from the buffer no longer starting empty. A buffer from an earlier call may be larger or smaller than the new frame, so the function has to set its size to exactly frameBufferSize, not just grow it. Old contents must never leak through, which matters most for row padding and the zero tail past the DIB rows. Those bytes used to be zero simply because the vector was new. Now they have to be cleared explicitly. A null frame must still give all zeros, and a non-positive size must leave the buffer empty, not holding whatever the last frame put there.

For the tests I'll add a small converted helper in the anonymous namespace that starts from a three-byte vector filled with 0xee, calls convertFrame, and returns the buffer. Routing the existing checks through it means the 555 packing, the BGR byte order, the bottom-up padded rows, the zeroed remainder, the nearest-pixel stretch and the black null frame are all checked on a buffer that started dirty. The size assertions against frameBufferSize then also pin down resizing from a wrong starting size. Those three bytes only cover growing from a smaller buffer, so shrinking from a larger one isn't exercised by this helper.

I'm also taking the FFmpeg round-trip test out of this file, along with the QProcess, QTemporaryDir and avi_file.h includes it alone needed. It launches an external ffmpeg binary, writes temporary AVI files through AviFileWriter, and waits up to a minute. That is an integration check across the writer and an outside tool, not a unit test of conversion. Whether that round trip should be covered somewhere else still needs a look.

Beyond this file, every caller of convertFrame has to change, most likely the recording loop that passes each converted frame to the AVI writer. That caller should keep one buffer alive across frames rather than declaring it inside the loop, or the reuse buys nothing. I'll need to find those call sites and check that each one holds its buffer long enough.